Blending two pictures during a fade costs the same whether they differ everywhere or only in a small area. A caption fade is the common case: the two frames are identical except around the caption, yet every byte still goes through the full table lookup. The blend step should get cheaper where the pictures agree, and output should stay byte-for-byte identical at every progress value. That includes in-place use, where the output buffer is one of the inputs.

Right now CBlendTable::Apply loops over every byte and writes t[(a[i] << 8) | b[i]] into out[i], with no regard for content. For a caption fade most of that work is wasted. When a and b hold the same byte, the mix is that byte at any progress, so the lookup can be skipped. I plan to walk the buffer in fixed 64-byte blocks, memcmp each block, and skip the lookup when the block matches. Differing blocks and the tail shorter than a block go through the existing per-byte loop. Checking each byte for equality would not beat the lookup itself, so a block-wide memcmp is what pays off. I need <cstring> for memcmp and memcpy.

On an equal block I copy a into out, but only if out is neither a nor b. If out aliases an input, the bytes are already correct, and copying would be an overlapping memcpy. The skip also depends on Mix(x, x) == x holding at every progress. The test pins that down indirectly, because it compares against table.Mix. The test needs:
- inputs mixing long equal runs, short scattered equal bytes and differing stretches;
- progress values including both ends and a fraction;
- sizes 0, 1, 63, 64, 65 and 1000, so the block boundary and the tail are covered;
- each of the three possible targets: a separate buffer, in place over a, and in place over b;
- a check that nothing is written past `bytes` when the target is a separate buffer.